The "default" checkbox in the Options dialog is not kept between openings. Whatever the user picks — ticked, cleared, or the gray state meaning the demonstration set — should be saved in the first stored options field. The next time the dialog opens, the box should show that saved state.

The dialog's tri-state chkDefault can be cycled by clicking. I still need to confirm whether OK writes its value into the stored options and whether opening the dialog reads it back. Probably neither does, since the test expects field 1 to hold it. The fix is to have cmdOK write the box's numeric value (0, 1 or 2) into field 1, and the load path set chkDefault from field 1. This beats adding a separate setting because the other options already travel through these numbered fields.

Edge cases: Cancel must not save, so a cleared box after Cancel leaves the stored value as it was. A user click must override whatever was loaded. A stored "1" must open the box ticked. The test should pin all of these down: two clicks give gray, saved as "2". Reopening shows 2. A click clears it to 0. A stored "1" opens the box as 1.